The sale and movement-record code uses cryptic Turkish abbreviations for totals: gentop for the grand total, nkit for cash, krd for card. Type names such as SaleTab and MovementFile::Sale are also unclear. Maintainers want readable English names for these fields and types so the checkout and recording code is easier to follow. Behaviour stays exactly the same.

Today the on-screen sale exposes its totals through texts().gentop. The movement file's record struct carries gentop, nkit and krd. The daily totals enum has a Kredi kind. These abbreviations force every reader to know the Turkish shorthand. They also sit beside English names like fisno's neighbours when, lines and customer, so the naming is inconsistent. I am renaming the fields to grandTotal, cash and card, and DailyTotals::Kind::Kredi to Card. The sale widget type SaleTab becomes Sale. To avoid a clash and to say what it holds, MovementFile::Sale becomes SaleRecord.

This is a pure rename, so the values and formatting stay identical. In this test file the only edits are the two grandTotal comparisons, which still expect "16,50". The other test files need the same treatment. Every producer and consumer also has to move together, including saleBlock, record, Checkout and the window. Any leftover use will fail to compile, which is the check I want. The existing tests pin down the behaviour, and no new tests are needed.